The code that clears away leftover temporary files next to a target works out the target's file name with its own small string routine. The standard library already does this job. Drop the hand-written routine and use the standard way instead, so there is less code to keep in step. Behaviour must not change.

Today RemoveLeftoverTempFilesBeside gets the target's bare name through NameOf, a local helper in the anonymous namespace. It finds the last '/' and returns what follows it, or the whole string when there is no '/'. The function already takes a std::error_code and reads the folder while it cleans up, so it probably already uses std::filesystem. A separate string-splitting helper there is redundant. std::filesystem::path(target).filename().string() says the same thing in a form readers know, and once nothing calls NameOf it can go.

I check that the two agree on POSIX paths. With no separator, both give the whole string. With "dir/file", both give "file". With a trailing '/', NameOf gives an empty string and filename() also gives an empty path. "." and ".." also come out the same. I still need to confirm that <filesystem> is included in this file and not just pulled in by accident. A test should pin the name that TempFileOwner compares against, for a nested path and a bare name, and check that leftover files beside the target are still found and removed.